Shutting down the brush engine duplicates, line for line, the cleanup that releasing its resources already does, so the two can drift apart. Shutdown should release everything the engine holds without a second copy of that logic. Tests and other callers also need access to the engine's internal declarations.

Today brush_shutdown destroys the stamp cache and preset index, frees the scaled buffers, and then repeats on its own the work brush_release_resources does. That includes destroying _stroke_buffer, freeing coverage, resetting the touched set, and clearing _buffer_shown, _buffer_preview and _live_stroke. It also clears _stamp_last. If someone later adds a resource to brush_release_resources, shutdown will silently miss it. I will have shutdown call brush_release_resources first and then tear down only what outlives a release: the two hash tables and the _scaled buffers. I am dropping the explicit _stamp_last reset, so I need to confirm that brush_release_resources clears it. If it does not, shutdown must keep that reset so the pointer into the destroyed cache is not left dangling. Calling release first also means the stroke bitmap goes before the caches, which looks harmless.

I am also including the internal header here, as the tests do. A test should run brush_shutdown after a live stroke and check that the stroke buffer is gone and the live and preview flags read zero. It should then check that the engine can start and shut down again cleanly.